The test that checks which operations the SLCD video driver sets on its device, SlcdVideoTest.DeviceCarriesOnlyTheDriversOperations, wraps its two long lists of function pointers more tightly than the project's usual line width. As a result the file does not match the formatter's output, and a format check or a later reformat would produce unrelated noise in reviews. The wanted outcome is that these lists are laid out the way the formatter lays them out, with the test's behaviour and assertions exactly unchanged.

The test creates a device through SLCD_bootstrap.create(0). It then walks two brace-initialised lists of casts to void*. Every entry in the first list must be non-null: VideoInit, ListModes, SetVideoMode, SetColors, UpdateRects, VideoQuit, the hardware-surface hooks, InitOSKeymap, PumpEvents and free. Every entry in the second list must be null, so that SDL falls back to its software paths. Both lists are wrapped at a narrower width than the rest of the code probably uses, so running the formatter over the file would rewrap them.

I want only the layout to change, so I will not hand-tune the wrapping. I will let the formatter decide it. For the first list it packs more casts onto its first two lines. For the second it breaks right after the loop variable and indents the braced list on its own. Reordering the entries or replacing the lists with a helper would also tidy things up, but that changes the shape of the test for no gain. It would also mix a semantic edit into what should be a whitespace-only change.

The main risk is dropping or duplicating an entry while rewrapping. I will compare both lists against the current ones before and after: the same operations, in the same order, with the same EXPECT_NE and EXPECT_EQ checks. No new test is needed. The existing test should pass exactly as before, and a format check on the file should report nothing.